The test for text-window drag selection only checks that moving the drag end back shrinks the highlight to ten spaces. Nothing covers shrinking it to a single character. That boundary needs coverage: the highlight should follow down to one cell, and releasing there should copy exactly one space.

Today HighlightFollowsTheDragAndGoesOnRelease presses at x 0, drags to Spaces(30), and then moves back to Spaces(10). It checks that the pixel at Spaces(5) is white while Spaces(20) returns to red. After release it checks that Spaces(5) is red and that the clipboard holds ten spaces. This covers shrinking, but only to a wide span. An off-by-one in turning a pixel into a column, or in deciding whether the end cell is included, would most likely show up only at the smallest span. So I move the drag end to Spaces(1) and probe the middle of the first cell at Spaces(1) / 2. That keeps the probe away from the cell edge.

The assertions change accordingly. While dragging, the first cell is white and Spaces(20) is red. After release the first cell is red again and Clipboard() is exactly " ". That fixes the one-character result and rules out both an empty copy and a two-character copy. The second part of the test, where a press during a drag drops the highlight, stays the same.